The per-slice queue bound only holds producers back for the plain queue layer. Ordered slices, the merge and epoch layers, never report going over on delivery, so their queues grow without limit. Simply adding them would risk a hang: such a slice often waits for input (another channel, a Notify or Commit) that may arrive through the very peer it would hold back. Separately, bound reports are issued after the queue lock is released and can reach the node out of order, leaving a slice recorded as over or back when it is not.

Today `queueWentOverBound` and `queueCameBackInBound` look only at `eventQueueSize` against `getSliceQueueBytes()`, with `/ 2` for coming back. They flip a plain `queueOverBound` bool under the layer's queue lock, and the caller then calls `reportQueueBound(bool over)`, which calls `sliceOverBound` or `sliceBackInBound`. The plain queue layer uses both on delivery and on each pass. The merge and epoch layers only use the "back" check in `discardQueue`. Nothing ever sets them over, so their queues grow unchecked.

I want the ordered types under the bound too, but their queues hold events that cannot be taken yet. A merge waits for every channel. An epoch waits for its closing or its Commit. If such a slice holds its producers back, the missing input may be behind that same peer connection or a held generator, and nothing would drain. So both checks get a `drainable` argument. A slice may go over only when a pass could take something now. When it cannot, it counts as back in bound no matter its size. The default stays true, so the plain layer and the discard paths keep their current behaviour. The merge layer passes a check that the sequencer is non-empty and `readyChannelsCounter` equals the threshold. The epoch-sequencer layer passes whether the front epoch is ready. The other epoch layer reuses its existing "complete, or non-empty and mayProcess" test for the front epoch, which its `moreWork` now also uses. Every place where events leave those queues, including `unregisterUpstreamOperator` and `flushQueue`, has to re-evaluate, because readiness can change there as well.

The second problem is the report itself. It runs after the lock is dropped, so a delivery on one thread and a pass on another can cross the bound in opposite directions and report in the wrong order. The node would then keep a stale state. Adding a lock around the report would put QueueBounds work under the spin lock. Instead, `reportQueueBound()` takes no argument and sends the slice's present `queueOverBound` through a single QueueBounds entry. Whichever report runs last then leaves the record right. That requires `queueOverBound` to be atomic: it is written under the queue lock and read outside it. The destructor uses `exchange(false)` so a slice that dies over bound reports back exactly once. `noteDelivery` reads the atomic with relaxed order, which is enough for a hint.

QueueBounds needs the matching combined entry, and its bookkeeping probably has to tolerate repeated reports of the same state. All existing `reportQueueBound(true/false)` callers change to the no-argument form.

Tests should pin down several cases. A merge slice with one silent channel and a large backlog on another must never hold its producers. Once all channels are ready and the queue is over the bound, it must hold. A slice that goes from drainable to not drainable must be reported back even while its queue is still over. Finally, interleaved over and back crossings on two threads must leave the node's record matching the final flag.